The flat statistics charts (2D bars, stacked areas and the grid of pies) are painted by hand, and that code is costly to keep up. They should be drawn with Qt Charts and still behave as they do now. Pointing at a bar, an area or a slice names its row, its column and its count. The count axis keeps its levels. With many months, the bars keep a usable width and scroll sideways, and the month labels turn. Each pie slice uses its column's colour, as the legend does. The tests for these charts must check the same promises against the new drawings.

Today the chart tests reach straight into the hand-painted widgets. They ask `BarPlot` for `barRect`, `AreaPlot` for `slotRect`, and `PieGrid` for `pieRect`. They call `toolTipAt` on the plot itself, and they read pixels from a scroll area's viewport. An `axisTop` helper parses the last count label to turn a count into a height. None of this holds once the drawings come from Qt Charts. There are no longer rectangles we compute ourselves: the chart owns the geometry. Bars and areas become one `CategoryPlot` built with a kind and the markers flag. Its count axis is its own `QChartView`, beside a scroll area that holds the `ChartView` of the series.

So the tests have to ask where things are in a way that survives the chart doing its own layout. I'll rely on a `placeOf(row, column, count)` on the plot: the point, in the plot's own coordinates, where that count stands for that row and column, or a null point when there is no bar. That is more honest than exposing item rectangles, which Qt Charts doesn't hand out for bars. Tooltips go through the view's `toolTipAt`, after mapping from the plot to the view's viewport. For pies, the slices report hovering through the series' signal. So the test sends a real mouse move and then checks both `toolTipAt` and `QToolTip::text()`. That way the shown tooltip is tested, not only the fallback description.

Reading pixels changes too. The plot is now a composite widget, so I grab the whole widget rather than one viewport. For a pie, I grab its own view's viewport. The old width check on `barRect` becomes a measure of the run of one colour across the bar's middle, which must be at least `kNarrowest`. The pie radius comes from the chart's `plotArea` and the series' `pieSize`. The off-pie probe sits diagonally just past the radius. The size check on the last pie is now the pie view's width against `kSmallest`, where it was half of that for a painted rect.

There are edge cases to pin down. A row with no count has no bar, so `placeOf` returns a null point. Pointing above a short bar, at 4000 over the 800 of "Alquiler", should still name that bar. That probably keeps thin bars easy to point at, and the test should hold it. In the stacked areas, a point past the top of the stack shows nothing. The colour just beside the "Venta" point must be the first series colour. Since the count axis is now drawn separately, I'll walk its visible text items. Each label must sit within 2 pixels of the height `placeOf` gives for its count, and there must be seven of them for the bar case. Otherwise the axis could drift from the bars without anyone noticing.

For the case with many months, layout now settles later. So the scroll bar's maximum and the first bar being visible need `QTRY_` waits. `childAt` returning the view's viewport shows that a bar is in sight and not hidden under the count axis. That replaces the old check that the viewport rect contains the bar. Row labels are sought straight down from the zero point of the row, now out to 60 pixels. I'll also add a check on the first quarter of the first pie, so that slice colours keep matching the legend.

Outside the tests, `StatisticsChart::newDrawing` must build `CategoryPlot`s. Bars in 3D without 3D support fall through to flat bars, and the type test then checks `kind()` rather than a class. The comment on `drawing()` needs updating, and the old headers are no longer included.